The inner loop that picks wanted fields out of a block's bitmasks is a hot path, and its trailing-zero counts still pay for zero-input handling on targets without a native trailing-zero instruction. The loop's own logic already rules out zero inputs. We want this extra cost gone, with exactly the same field offsets, lengths, head sizes and sign flags as today.

Today the loop uses std::countr_zero on want, starts, after and s.dot >> k. The standard function is defined for zero, where it returns the bit width. On a baseline x86 build that probably means a branch or cmov around BSF for every call. Here want is non-zero by the while condition. starts still holds a bit for every field left, and after is non-zero on this path, per the comment I am adding, so that guarantee is worth a look when I check it. So I can switch to __builtin_ctz for the 32-bit want and __builtin_ctzll for the 64-bit starts and after. They are undefined at zero, and the compiler can emit the bare instruction.

The one input that really can be zero is s.dot >> k, when no dot follows the field start. Before, countr_zero gave 64 there, and the min with len kept len. I OR in bit 63 so the builtin always sees a set bit and returns at most 63. Since len comes from a non-zero after, len is at most 63, so min(len, ...) still gives len, and head is unchanged. A test should cover a field with no later dot, a dot at the start position, and a field whose length reaches 63, and it should check head and len against the current output.